The glyph reader and the text-resource reader each write their own copy of the same error line for a malformed tag and the same warning line for a tag not written as name="value" pairs. Keep the log output the same, but keep the wording in one shared place so the two readers cannot drift apart.

Today TextGlyph::initialize and TextManager::loadResource each build two log lines inline. The first is the LOGGER_ERROR "malformed element %s at byte %u: not taken", using _flaws.malformedAt. The second is the LOGGER_WARNING about an element not written as name="value" pairs, "taken as read", using _flaws.unusualAt. The texts match word for word except for the owner prefix, so any edit has to be made twice. I'll put two functions into the Helper namespace next to scanTextFile, which already takes _owner, _pak and _path in the same way. Each function takes the owner string and the TextXmlFlaws, so the prefix becomes a "%s" argument.

What each caller does after logging stays at the caller: notTaken_ or return for a malformed tag, and carrying on for an unusual one. The functions only log. The header needs a forward declaration of TextXmlFlaws, and the source file probably needs the full definition. A test should check that the output keeps the same text for both owners, with the same byte offset and the uint32_t cast.